The TLS dribbling test builds its own Python peer script inline, with connect() and answer() helpers. Other TLS tests need the same helpers, and copying them invites drift. The test should use one shared preamble instead, keeping its behaviour against the server the same.

Today the DribbledBodiesLeaveThePoolToWholeRequests test writes dribble.py as one raw string. The imports, the port and CA from argv, connect() wrapping a 120-second socket with "localhost" as the server name, and answer() looping on recv until the tail arrives or the peer closes all precede the test-specific part starting at length = 100000. That preamble is generic. A shared kTlsPeer constant in the helper header now holds that text, except that its answer() also catches OSError, so the test should stream kTlsPeer first and then only its own lines.

One difference needs a look: the shared answer() also catches OSError and returns whatever bytes arrived, where the inline one let the error escape. If a dribbler's session is reset or times out, the script now gets partial data instead of a traceback. The checks after answer() should still fail on a short reply. The test should still show that the whole request is answered while the ten dribblers hold their bodies.